The Netroscope main window has no icon of its own, so the title bar and task bar show a generic one. The program's icon should be built into the program and shown in both the small title-bar size and the larger task-bar size, so the window is easy to recognise.

Today the frmNetScp constructor sets the thread pool size, the title "Netroscope" and the window flags, but it never sets an icon. The window therefore falls back to whatever the platform or application default is. I want the icon compiled into the resources, not read from disk, so it shows up wherever the binary runs. That means the resource file probably needs two PNGs, netroscope-16.png and netroscope-32.png, listed under :/icons. I still need to check that.

I am building a QIcon with one file for 16×16 and one for 32×32, rather than using a single image, so that neither size is left to scaling. I set it on the window and not application-wide because only this window needs it here. The test in layoutFollowsTheFixedClientArea should pin down that windowIcon().availableSizes() is exactly {16×16, 32×32}. That fails if a resource is missing.